The worst-case block timing run only ever measures the processor with the ground reflection switched off. Over a ground such as Grass, the reflected path adds its own delay solve and read, a filter section, and periodic refits. So the real-time margin we report says nothing about the most expensive common setting. I want the timing report to also include ordinary blocks rendered over Grass, reported in the same way and against the same per-block budget as the other rows. That way, a regression in the ground path shows up there.

Today `BlockTimer` sets up a processor with a play head, `guiTimeMode` of 1 and an output layout that defaults to stereo. It takes no say over the Ground parameter, so every row it prints is measured with the reflection off. `measureRate` times ordinary blocks on stereo, then on a third-order Ambisonic bus, and then the refit-begins and refit-runs blocks. The ground path's work is invisible to all of them. Its costs are a second retarded-time solve, a ring read, a biquad section, and a refit whose interval is being scaled to 4096 samples at 48 kHz to match the air absorption.

The simplest fit is a third constructor argument, `ground`, defaulting to 0. Existing timers stay unchanged, and the constructor writes it through `apvts.getParameter ("ground")` with `convertTo0to1`, since it is a choice parameter. This mirrors what the benchmark's `runPass` does with its new `ground` field, and both use 3 for Grass. I'd rather add a row than give the refit timers a ground variant. The ground refit lands once every 4096 samples at 48 kHz, and with the interval scaling with rate it is 8192 and 16384 at 96 and 192 kHz. That works out to one of every 64 blocks, so a spread of ordinary blocks already catches it in the worst figure.

The new timer warms up for about a second (`rate / blockSize` blocks) before the cold-block loop, as the Ambisonic timer does. This lets the reflection's 20 ms fade-in finish and the solver settle. Otherwise the first blocks would measure the fade rather than the steady state. The header comment should mention the grass row and its refit interval. One thing needs a check: whether the Ground parameter's index 3 really maps to Grass, as the benchmark's comment says. The printed row should carry the same budget as the others so the comparison holds.